When a single notification is saved from the composer, an approver cannot approve or revise the stored draft right there. They have to leave the composer to act on it. The saved copy should be approvable below the form, exactly as the service holds it. While that approval work is running, the form should not start any other action. Once the copy is approved or otherwise decided, only the result box should remain. This matters because approvers should not need to navigate away just to approve a message they have just composed.

SingleComposer already has a hook for this. It accepts an approval host through setApprovalHost, and its render calls that host with the saved event and a callback that replaces the saved copy. The composer screen never installs a host, so approvers see nothing. I plan to give the screen an ApprovalPanel built from its view, events and the service's texts, with the id "composer-approval". Its navigate comes from the context, and each busy change invalidates the view. The host closure only calls setEvent on the panel when the shown event differs from the saved one in id, requestHash, approvalContentHash or status. Otherwise every render would reset the panel's state. On each call it rewires onApproved, onRevised and onReloaded to the replace callback. It also refreshes the approval right and whether revision is allowed under NORVAK_AI_SUMMARIZE.

The panel's work has to block the form, or someone could edit or send while an approval is in flight. Rather than expose the panel to SingleComposer, I want to add a setApprovalBusy predicate. Impl::busy then ORs it with its own running state. The panel also has to stay around between renders, because it holds in-progress state. So it lives as a member, declared before m_single so that it outlives the composer that points into it through the closures.

The host should render only while the saved status is DRAFT or PENDING_APPROVAL. After approval the result box already says what happened. Tests should check several things: an approver sees the panel for a pending draft and not once it is approved; the form's actions are disabled while the panel is busy; and re-rendering with the same saved event does not reset the panel.